The history of changes cannot say who made a write: it records neither the computer it came from nor the role signed in. Each write should carry the station's name and the current role. This should hold after sign-in and also after the connection reopens.

Today applySessionSettings only turns on standard_conforming_strings and sets datestyle when a session opens. The server learns nothing about the writer, so whatever records the history, probably triggers on the server side, has no station or role to store. I plan to put both into custom session settings, smena.station and smena.role, through set_config with is_local false, so they last for the whole session rather than one transaction. Because reopen runs applySessionSettings again, a reconnect after an idle drop brings them back without any extra work. The station is QSysInfo::machineHostName. The role is known only after sign-in, so the Connection keeps it in m_role.

I am adding setRole to store the role and, if the connection is open, push it to the server at once. If the connection is closed, the next opening applies it. Before sign-in the role is an empty string. The sign-in form calls setRole with roles::roleName, which returns an empty string for None, and wraps the call in dialogs::guarded so a DbError does not stop sign-in. Tests should pin down three things: both settings read back after opening, the role survives a reopen, and setRole on a closed connection is applied once the connection opens.